The SSH test server's helper for finding the processes that serve a connection returns only the direct children of the sshd listener. Stopping those processes does not freeze the session process or the Git command under them, so a test cannot simulate a server that stops reading. The helper should return every process beneath the listener.

Right now connection_processes walks /proc, reads each stat file's state and parent pid, and keeps only the entries whose parent equals pid_. With sshd that is just the per-connection monitor. The privilege-separated session process and the git-receive-pack or git-upload-pack it runs sit further down the tree, so a SIGSTOP sent to the returned pids probably leaves the command still draining the channel. I want a test that stops the server and then writes far more than the flow-control window and the socket buffers, and expects "SSH write timed out". That test needs the whole subtree frozen.

I'll do a single /proc pass that records (process, parent) pairs, then a depth-first walk with a frontier starting at pid_ that collects every descendant. A second scan of /proc per level would race with processes that appear or exit in between, so I collect once. The early return when pid_ <= 0 stays. Processes that vanish mid-scan are skipped as before. The header comment needs updating to say the result covers every descendant down to the Git commands. The new test should SIGKILL and SIGCONT each pid afterwards so nothing is left stopped.